The test file has a file-scope helper, `sparse`, that builds a large file that takes no room on disk. Only the `LargeLayersInLittleMemory` test uses it, and always at one gigabyte. That test is also skipped under the address sanitizer. The helper is wider and more general than its single use needs, and it sits far from the test. I want the test to keep building exactly the same sparse files, with the helper kept local and plain about what it makes.

Right now `sparse` lives in the anonymous namespace next to `kMiB`. It takes a path, a size and an optional `start` of bytes defaulting to empty. It writes `start` with `writeFile` and then grows the file with `std::filesystem::resize_file`. In `LargeLayersInLittleMemory` it is called twice, both times with `1024 * kMiB` and an explicit start: once with the existing contents of big/HUTP.dbf, and once with `points(1)` plus an eight-byte record header for huge/HUTP.shp. Neither the size parameter nor the default argument is ever exercised. Also, the helper is defined outside the `#if defined(__SANITIZE_ADDRESS__)` guard, so in sanitizer builds it is an unused function. That is probably worth avoiding.

I'll move the logic into a lambda, `gigabyte`, inside the `#else` branch of the test. It fixes the size at a gigabyte and takes the start bytes as a required argument. The comment goes with it. This keeps the behaviour identical: same writeFile-then-resize order, same size, same leading bytes. So the expected `RunResult`, the address-space limit and the arguments stay untouched. One detail to keep is that reading big/HUTP.dbf happens before the lambda rewrites it, because the argument is evaluated first, same as before. The existing expectation already pins down the behaviour, so no new test is needed. I still need to check that nothing else in the file refers to `sparse` before dropping it.